Registering the media-files component server writes the exact built library file into the class registry, and that file name carries the full version. After an upgrade that file is gone, so every registered class stops loading until someone registers again. Registration should instead record the major-versioned name the loader uses, in the library's real directory, so that a minor upgrade keeps working. Users also need a way to register or unregister a server from the command line with `quormf register` and `quormf unregister`, into either their own registry or the system-wide one.

Today the client tests assume that registration stores `kServerPath`, the build-time path of the server library, verbatim. The unregister check searches the registry text for `kServerPath` as one of the marks that must be gone. The unload test asks `CQuorInprocServerTable::Instance().IsLoaded(kServerPath)`. The missing-server test rewrites every occurrence of `kServerPath` in the registry file to a path under `gone/`. All three encode the behaviour I am changing.

The problem is the name itself. The built file's name carries the full version, so a registry entry pointing at it is tied to one exact build. What should be recorded is `libquormediafiles.so.1`, the name the dynamic loader resolves, placed in the directory the module really lives in. I canonicalise only the parent directory, not the whole path. Canonicalising the whole path would follow the `.so.1` link back to the fully versioned file, which is exactly what I want to avoid. Canonicalising the directory still protects against a symlinked build or install directory giving a different string from what registration computes. The registration code probably does the same resolution, and I need to check that the two agree exactly. I also need to confirm that the build leaves a `libquormediafiles.so.1` link beside the built file. If it does not, the unload test fails at its first load, before the reload half is reached.

In the test file I add one helper, `RegisteredPath()`, that derives this string from `kServerPath`, and use it wherever the tests mean "what the registry holds". `IsMapped()` keeps using `kServerPath`. Either name maps the same file, so asking `dlopen` with `RTLD_NOLOAD` stays valid. The server table, on the other hand, is keyed by whatever path came out of the registry, probably, so `IsLoaded` must be asked about the versioned name. In the rewrite loop the replaced length now comes from the string's `size()` rather than `strlen` on the constant. I keep the search restarting past the inserted replacement so it cannot loop on its own output.

Alongside this, the `quormf` tool gains `register` and `unregister` subcommands. They default to the user's registry (`QUOR_REGISTRY_FILE`) and switch to the system-wide one with `--system` (`QUOR_SYSTEM_REGISTRY_FILE`, or `/etc/quormediafiles/registry`). The module argument defaults to `libquormediafiles.so.1`, since a bare name is something the loader can search for. The tool's test helper needs a way to pass environment assignments so both registry files can point into the temp directory.

The tests should pin down four things. Registration writes `@="<real dir>/libquormediafiles.so.1"` rather than the fully versioned file. A plain `register` leaves the system registry untouched, while `--system` writes there instead. `unregister` removes the `InprocServer32` entries. Registering a nonexistent module exits with status 2 and names the file in the error. On the client side, the unregister check must confirm the versioned path is gone, and the load/unload bookkeeping must track it under that same name.